When a server sends a burst of many lines, the receive loop reads the socket only a thousand bytes at a time. It spends a read call, plus a server lookup in the window table, for every handful of lines. Floods should be read in far fewer, larger reads, with exactly the same lines delivered.

ReceiveLoop reads into a 1001-byte stack array and asks for at most 1000 bytes each time, through tls::Read on secure sessions or sock->Recv otherwise. Every pass also calls table.FindServerBySocket twice, once before and once after the read. During a flood, each burst of a few lines therefore costs a syscall and two locked table lookups. The LineSplitter already carries partial lines across Feed calls, so the chunk size does not change which lines come out. Only the number of iterations changes.

I'll raise the chunk to 16 KB. I'll keep it in a heap vector allocated once per loop rather than a 16 KB stack array, which would be heavy on a worker thread stack. The extra byte of the old array goes away because nothing null-terminates the data: got bounds the string_view. tls::Read takes an int32 length, so the size needs a cast there. A test should feed lines split across chunk boundaries, and lines longer than one chunk, and check the output is identical.